After set() writes a key that was given twice in a section with two different values, every line of that key holds the new value. FindKeyGivenTwice on the in-memory file still reports that key as a conflict, although re-parsing the written text would not. The in-memory check should agree with the text, so a conflict the write has already resolved no longer shows up. Other keys that are still given twice should go on being reported.

The parser records a Repeat for each later line of a key already given (same section, or the section given again, compared as find() compares) whose value differs from the first line. FindKeyGivenTwice reads these notes, so it never rescans the text. set() already writes the value onto every line of the key, but the Repeat notes are probably left as they were, so the check goes on naming a key whose lines now agree. Rescanning the text on every check would fix this but throws away the point of the notes. I'd rather have set() drop the Repeat entries for the key it writes, and update the comment on Repeat to say so. I still need to check how set() finds the matching notes, with case-insensitive keys and a section given again.

The test uses keys K/k in [S] and K in [s], plus L=1 and L=2 across the two spellings of the section. Setting S/K rewrites all three K lines. The check must then name only L. After set("s","l","5"), nothing remains, both in memory and after re-parsing the text.